When the auto-save cannot make or enter the base folder the user named, the message only says that the folder "can't be made or entered; no picture written". It gives no cause. The user should be told why, in the system's own words, so they can fix permissions, a file in the way, or a full disk.

Today tellAutoSaved checks saved.folderUnusable and prints a fixed message naming only the folder. The folder check in ResultMaps::saveImages uses QDir::mkpath, which returns a bare bool, so there is no reason to pass on. I'm switching that call to WholeFile::makeFolder with a reason out-parameter and storing that reason in the Saved's firstWhy. That matches how the per-picture failures already carry their cause in firstWhy. In tellAutoSaved I'll append firstWhy after the folder name when it is present.

I keep the old wording when firstWhy is empty. An empty baseFolder short-circuits before makeFolder runs, and dir.cd failing gives no text, so both cases can still reach here without a reason. The test BodySaveTest::autoSaveOnlyIntoTheNamedFolder is referred to in the code comment as the place this is pinned, so it probably needs to expect the reason in the message. It still needs a look to confirm that.